The result-export tests have grown repetitive. Several data rows each check one odd input on its own. Small helpers exist only to feed single tests. Successful and failed file writes sit in two near-identical test functions that each set up their own temporary folder. One test only restates the format and filter table. The suite should be shorter and easier to read while still covering the same things: awkward field content in every export format, a shorter export fully replacing a longer one, and a failed write leaving the folder untouched with the path named in the error.

Today the round-trip data for `exportRows` has separate rows for line breaks, for spaces and tabs, for unicode, and for JSON escapes. Each row carries one `ExportRow` and its expected M3U address and title. The checking code loops over rows anyway, so one row can hold several `ExportRow`s. I will merge line breaks with spaces and tabs into a single two-row case. I will fold the backslash, tab and control characters into the unicode file name and a backslash into its address, so one row covers both unicode and JSON escapes. The expected address for the combined unicode row is just `unicode.url`, as before. The expected title is `unicode.fileName`. That only holds if a tab inside a name survives the M3U title untouched, which the old "json escapes" row already asserted.

The helpers `fieldsOf`, `idOf` and `manyRows` each have one caller, or close to it. `fieldsOf` becomes an inline `QStringList` in the loop. In the JSON Lines part I will stop capturing a `QJsonParseError`. A malformed line yields an empty object, and the following `QCOMPARE` on `o.keys()` against the four expected keys already fails then. That message is less specific, but it still catches the fault. I will also drop the intermediate `json` variable and split the export directly.

`everyFormatFindsItselfAgain` checks that `exportFilters`, `exportFilter`, `exportFormatForFilter`, `exportFormatForFile` and `exportSuffix` agree with `exportFormats`. It goes away here together with `idOf`. Whether those lookups are exercised elsewhere, for example through the save dialog code, still needs a look before I call the coverage equivalent.

The bigger merge is the two write tests. `writeReplacesFile` writes 9000 CSV rows, then 5000, and checks that no tail survives and no stray temporary file is left. `failedWriteLeavesNoFile` tries three bad targets and checks that the folder listing is unchanged. I will combine them into one data-driven `writeReplacesOrLeavesNothing`. The folder always gets a "plain-file" and a "folder", and a new "over a longer export" row targets a non-ASCII name, `exporté.csv`. Whether the row should succeed is decided by the name ending in "é.csv". Each run writes a 9000-row CSV with an error string, then a 5000-row M3U from `longer.mid(4000)` without one. Both calls must return the expected result. Switching format on the second write also shows the file is truly replaced rather than appended to. Instead of `manyRows` I build the rows as a `QList` of 9000 identical rows. Content variety does not matter for length-replacement.

Edge cases the combined check has to get right: on success the error string must stay empty. On failure it must contain the native-separator path. The call without an error pointer must not crash in either case. On success the file must read back byte-for-byte as `exportRows` of the shorter M3U list. On success the final listing must equal the starting listing plus the target name, sorted. That sorting matters because `entryList` returns sorted names and the appended name would otherwise sit at the end. On failure the listing must equal the starting one exactly. That replaces the old `QFileInfo(path).isFile()` check and also catches leftover temporary files.

Because the listing now includes hidden entries and directories in both branches, the success case becomes stricter than the old `QDir::Files` check. Any leftover side file from a replacing write will show up. Nothing outside this test file should need changing.